Components can't run diagram scripts through the SDK: DAXO offers no way to parse script text or a script file, either on the calling thread or queued. Engine functions are loaded by path, not by model name. Package code needs both: script parsing, and loading a core function from a model by name.

The DAXO facade in this file forwards every call to the kernel through K(). It has nothing for scripting. Its LoadCoreFunction takes a parameter named path, while the kernel now builds engine functions from a model offered by a loaded package. The SDK header declares Parse, ParseFile, AsynchParse and AsynchParseFile, and LoadCoreFunction(model, name), so the facade has to supply those definitions or linking fails. I keep the pattern already used here: each is a one-line forward to K(). Guarding, reporting and threading stay in EngineKernel, which routes to its script service. The header says Parse and ParseFile run on the calling thread, and the Asynch forms answer whether the work was queued.

Renaming path to model is the same forward with a name that matches its meaning. I place the four scripting forwards after Component, as the header groups them. A test should parse a script through DAXO from a component and check the result. It should also check that an asynch parse reports that it was queued, and that LoadCoreFunction with a model name makes CoreFunction return non-null.